Dialog trees are hard to use. When a program renames one node, for example correcting a label, the whole tree is rebuilt: the user loses their scroll position, and any item a caller was holding is replaced. Long node lines also get cut off, so their ends cannot be read. A rename should change only that node's label and leave everything else alone. The tree should start wide enough for an ordinary line, and longer lines should scroll sideways instead of being clipped.

Today ApplyTree uses SameShape to decide whether the existing widget items can be reused. SameShape compares handle, parent, text and image, so a change to a node's text alone counts as a different shape. That sends the tree down the rebuild path, which stores the new nodes and resets firstVisible to -1, and the user's view jumps. Text does not affect structure, so I am taking it out of SameShape. When the shape matches, I walk the nodes by index and, for each one whose text differs from v.nodes, call setText on the item found through v.items by handle and update the stored copy. Indexes line up because std::equal with both ranges already requires the two vectors to be the same length. After a real rebuild v.nodes has just been assigned, so that loop finds nothing to do. I prefer this to checking for a text-only change as a special case before SameShape, because it keeps a single path. The expanded-state loop after it stays as it is.

For width, the tree's header is hidden and has one column that currently stretches. I am giving it a minimum width of 56 average character widths, setting the section to ResizeToContents, and turning off stretchLastSection so a long line creates a horizontal scrollbar; this needs the QHeaderView include. The test should hold the QTreeWidgetItem for a child, rename it with SetNodeText, sync, and then check that the same item pointer is still in place and now shows the new text.